Reading an input file today slurps whatever the path names, with no upper limit on size and no check on what kind of file it is. A huge file, or a special file such as a device or pipe, can exhaust memory or fail obscurely. A missing path only shows up later as a generic "cannot read". The tool should refuse oversized input up front, with a message that gives the file's size, what the file was meant to be, and the allowed maximum. It should also report non-regular files and missing paths clearly, before opening anything.

Right now readWholeFile checks is_directory, opens the file with qv::File, asks it for length(), and reserves and resizes a buffer of that many bytes before reading. Nothing caps that length, so a huge path drives reserveLarge into a huge allocation. A non-regular file, such as a FIFO or a character device, either reports a useless length or fails only at the read. The cause is that the size comes from the open handle with no policy attached.

I want the decision made before opening. That means one std::filesystem::status call, in this order: directory first (keeping the existing "is a folder" message), then an error code or a nonexistent path gives "cannot read", then anything that is not a regular file gets its own message. Next I call file_size and compare it against a caller-supplied bound. I am taking a ReadBound that carries maxBytes plus a human description, not a single global constant, because a firmware release and a text file reasonably have different limits. The error text needs the actual size, that description, and the maximum. readTextFile simply forwards the bound. The size then drives the reserve and resize, and the short-read check stays as the guard against the file changing underneath us.

Every caller of readWholeFile and readTextFile probably has to pass a bound now, so I need to go through them. Tests should pin down several things. A file of exactly maxBytes is accepted and one byte over is rejected, because the comparison is strictly greater-than. A directory, a missing path and a FIFO each get their distinct message. The oversized message contains both numbers and the description.